Texel operations on a zkImage (format conversion, scaling and the like) copy the whole texel buffer into a PixelImage and copy it back afterwards. For the large levels of mipmap textures these copies cost more than the operations themselves. Operations should work on the image's texels in place, and an image should stay unchanged when an operation fails.

Today getPixelImage copies pixels into the PixelImage, the operation runs on that copy, and setPixelImage copies it back. convert only skips this round trip when nothing changes, and zkResizeImage::scale does the same double copy. I want a move-out/move-back pair on zkImage: takePixelImage moves the texels out, and an rvalue setPixelImage moves them back in. The const-reference setPixelImage can then copy once and forward to the rvalue overload. On top of these, a transform entry point takes any std::function operation and runs it on the image's own texels. This is better than adding more special-case shortcuts like the one in convert, because one path serves every operation and callers such as scale can pass a lambda.

The edge cases matter. The palette-size check has to happen before anything is moved out, otherwise a palette with entries other than 4 bytes would leave the image empty, so I move that check to the top of getPixelImage. On failure, transform has to put the texels back. It probably relies on the pixel operations leaving their argument untouched when they fail. copyFrom should also reserve before it copies. Tests should check that convert and scale still give the same result, that a failed operation leaves the image intact, and that an image with a non-4-byte palette is rejected with its texels kept.